Percent-decoding exists twice in this file: the strict query/path unescapers and the lenient `percentDecode` each have their own copy of the same loop, differing only in how a malformed escape is handled. That duplication invites drift, where a fix to one misses the other. I want a single decoding routine behind all three entry points, with the strict functions still failing on a bad escape and `percentDecode` still keeping it literally. Observable behaviour must not change.

Today `unescape` walks the input and, on a '%', asks `escapedByte` for the decoded byte. It returns nullopt if that fails, maps '+' to a space when `plusIsSpace` is set, and copies everything else. `percentDecode` is an almost identical loop. It calls `escapedByte` at every position, takes a non-negative result as a decoded byte, and otherwise copies the character through, so a broken "%" stays literally in the output. The only real difference is what happens to a '%' that does not start a valid escape.

I plan to give `unescape` a `strict` flag and build it on the `percentDecode` style of loop. It tries `escapedByte` first. If that fails, it returns nullopt only when strict is set and the character is '%'; otherwise it goes on to the '+' and literal cases. For this to match the old strict path, `escapedByte` has to return a negative value whenever the character at `i` is not '%'. That is probably how it already works, since `percentDecode` relies on it, but I need to check. `queryUnescape` and `pathUnescape` pass `strict = true`. `percentDecode` becomes a thin wrapper that dereferences the result. The non-strict path never returns nullopt, so that dereference holds. I chose a flag over having the strict functions call the lenient decoder and then check with `validEscapes`, because that would scan every string twice.

Tests should cover these cases:
- The strict functions reject "%zz" and a truncated "%4" at the end of the string.
- `percentDecode` passes those through unchanged.
- "%2B" decodes to '+' rather than a space in both modes.
- '+' becomes a space only in the query and plus-as-space variants.